The command-level test of the driver rules only checks plans for instances where every vehicle has one driver. Vehicles with a crew of two drivers follow different limits: no break stops, longer daily driving, a daily rest that can fall within a wider window, and double the weekly driving. Nothing checks, end to end, that every optimiser's plan for a crewed instance keeps a crew's rules. Plans with crews should get the same end-to-end guarantee as single-driver plans. The check should use each route's reported driver count, and crewed plans should still contain breaks or rests.

Today the fixture's SetUp generates two instances, "plain" and "ruled", the second with `--driver-rules`. NoOptimiserBreaksARule loads plain/instance.cfg. For each optimiser run (plan, ga and the others in the list) it inserts the config path, appends `--json --driver-rules`, and passes the JSON to expectLegalPlan. For every route that function rebuilds a timeline from the activities. It checks the timeline with `test::PlainRuleCheck::broken(route["start"], timeline)`, confirms the timeline ends at the route end, and checks the driving before each stop against the travel time. The call passes no driver count, so the checker assumes one driver, and a crewed route would be judged by single-driver limits.

The plain checker now accepts a driver count and switches to crew limits when it is two or more. The generator takes a `--crews` option. So the test needs a third instance, "crewed", generated with `--crews`. expectLegalPlan should pass `route.value("drivers", 1)` to the checker, which means a route without a "drivers" field counts as one driver. The plain instance's results therefore stay as they are. I should confirm that the JSON output really writes "drivers" on crewed routes. Otherwise the crewed run would silently be checked as single-driver, and a crew's legal long days would fail.

I want the same battery of runs over two configs without copying the run list. The simplest way is to lift the body of the test into a free function, pausesOfLegalPlans(config), that returns the summed pauses. The test then asserts a positive count for each instance. A free function cannot call the fixture's protected static `plan`. I could make it a friend or a fixture member, but making `plan` public and leaving the scratch folder and home protected is the least change. The loop in SetUp also changes from `const char*` to `std::string`, so the name comparisons read naturally. "ruled" gets `--driver-rules`, "crewed" gets `--crews`, and "plain" gets nothing.

There is one edge case to watch. In a crewed instance, probably only some vehicles carry crews; the test comment assumes the trucks do. Routes of single-driver vehicles there must still be checked as single-driver, and reading "drivers" per route handles that. Also, crews make no break stops, so the positive-pauses assertion for the crewed instance depends on daily rests or single-driver vehicles showing up. With 60 orders and 10 vehicles that seems likely, but I should check it holds under seed 3 rather than assume it.

The test should pin down three things. First, every optimiser's crewed plan passes the plain checker under the route's own driver count. Second, timelines stay continuous and driving matches travel times for crewed routes too. Third, both instances produce some breaks or rests, so the rule handling actually runs. A failure message should name the optimiser and the vehicle, as it does today.